Saving a turned or re-encoded picture can report success while the file on disk is cut short. FreeImage's encoders do not all check what a write returns (the PNG writer ignores a short one), so a full disk or quota can go unnoticed. Every failure is also reported the same way, so users are never told the disk is full. Multi-page files (TIFF, ICO) are spooled through private temporary folders that stay behind if the viewer is killed mid-write. Wanted: every failed byte fails the save, a full disk is reported as such with any existing target left as it was, and nothing is spooled on the side.

Today `WriteEncodedPicture` hands the encoded bytes to `win::ReplaceFileContents` and turns any non-success error into `kWriteFailed`. A full disk and a folder that refuses the file therefore look the same to the caller. Multi-page saving lives in the turning code. There, `SaveMultiPage` creates a "lumo-pages-XXXXXX" folder with `mkdtemp`, lets FreeImage spool a multi-bitmap into it by name, copies the result into the replacement through `ifstream`/`ofstream`, and then removes the folder. If the process dies in between, the folder is left behind.

The core problem is that when FreeImage writes straight to a file, some encoders ignore a short or failed write. On a full disk the save can return TRUE with a truncated file. So the checking cannot be left to the encoder. Every byte has to pass through something I control. I'll give FreeImage its own `FreeImageIO` over the fd, with a sink object as the handle. The sink gathers writes into 1 MiB blocks, since some encoders write one row at a time, and sends each block through `win::WriteAllToFile`. That function records why it failed, per thread, so a full disk can surface in the replace that is in progress. Failure sticks: once a block fails, every later write returns 0, and `Finish` reports false even if the encoder still claims success. The save succeeds only if both the final flush and the encoder succeed. I prefer this to encoding everything into memory first, which costs as much memory as the file is large.

Encoders that patch headers seek and read back, so `Read` and `Seek` must flush pending bytes first. `Tell` has to add the pending size to the kernel offset, or positions would be wrong while data is still buffered. `Read` loops on EINTR, stops at end of file, and guards `size == 0` before dividing. A single write at least as large as the block size is written directly once the buffer is flushed, rather than copied into it. Null pictures, an empty page list, a null page, or a negative fd are refused before anything is written.

For multi-page files I want no spool at all. A multi-bitmap opened by name spools beside that name when it closes. One loaded from memory keeps its changes in memory. So I encode the first page into a FreeImage memory stream, load that as a multi-bitmap, and append the rest. I check that the page count matches, save through the same checked sink with `FreeImage_SaveMultiBitmapToHandle`, and close with flags 0.

Elsewhere, `WriteError` should map ENOSPC and EDQUOT to `ERROR_DISK_FULL`, and `WriteEncodedPicture` returns a new `kDiskFull` for it. Callers that show messages probably need a look so they say the disk is full. The old `SaveMultiPage` goes away. I'll add a cleanup that removes leftover spool folders the current user owns if they are at least an hour old, so that any writer still running has time to finish. The header declares `SavePictureToFile` and `SavePagesToFile`. The replace code also gains a `Close` step, since some file systems report a failed write-back only there. The turn guard's check probably moves to just before the rename.

Tests should show three things. A write that fails partway, such as on a full or size-limited filesystem, makes `SavePictureToFile` return false even though the encoder succeeded. A full disk yields `kDiskFull` and leaves an existing target unchanged. A TIFF whose header is patched through seek comes out valid and with the right page count. Tests should also confirm that no "lumo-pages-" folder appears, and that cleanup removes only old, owned, correctly named directories.